executeFunctionByHandler, the call every engine event goes through, trusts the argument count it is given. When the count exceeds what the Lua stack holds, or is negative, the call indexes below the stack bottom and hands lua_pcall an impossible argument count. A negative count can also leave an extra value on the stack afterwards. The call should pass at most what the stack holds. A negative count should pass nothing and leave the stack untouched. Since this is the hottest path in the binding, the usual small, valid call should cost no more than today.

Right now executeFunctionByHandler computes nBase as lua_gettop minus numArgs, clamped at zero. It pushes the handler table, the message handler and the function, copies numArgs values from -(numArgs + 3), calls lua_pcall, and finally resets the stack to nBase. Nothing reconciles numArgs with the stack. If the count is larger than the top, the copies reach below the bottom and pcall is told there are more arguments than exist. If the count is negative, pcall gets a negative count, and nBase lands one above the top, so the closing lua_settop grows the stack with a nil instead of shrinking it. The lua_checkstack guard for more than kArgsWithinMinStack arguments only runs after the three values are already pushed.

I want the common case, a valid count of at most eight, to go straight through with a single test: the count is cast to unsigned and compared with kArgsWithinMinStack, and it is also compared with lua_gettop. Everything else goes to an out-of-line fitHandlerArguments. It clamps the count to between zero and the top, and calls lua_checkstack only for counts above the constant. If the stack cannot grow, it drops the arguments and returns -1, and the caller returns 0, which is what a failed checkstack amounts to today. With the count trusted, nBase is no longer needed. One relative lua_settop of -(numArgs + 4) removes the arguments, the table, the message handler and the result or non-function value, and it leaves whatever the caller had below untouched. To make inlining worthwhile, the function moves into the header. kArgsWithinMinStack becomes a static constexpr member so the header can see it. The cold parts go out of line: error reporting in reportFailedCall, and the boolean fallback in zeroOrBoolean, which is only reached when lua_tointeger gives zero, so the result still matches what resultAsInteger produced. The relative settop assumes exactly one value sits on top after an error, so I still need to check that LuaReportError leaves the error object in place rather than popping it.

Edge cases to watch: a negative count with values already held must leave them all, and a count of zero must leave the stack as it is. A count beyond the top passes only what exists. A stale handler still reports once and drops its arguments. The comment in executeFunctionReturnArray refers to executeFunctionByHandler, so it has to describe its own nBase instead.

The tests should call a variadic handler that returns select('#', ...). They should assert the count actually passed and the stack height afterwards, across held/claimed pairs such as 2/-1, 1/3, 0/40, 12/12 and 12/10, with call depth back at zero after each. Because this is the hot path, I also want coverage for error routing through a __G__TRACKBACK__ that is replaced or removed between and during calls, and for handlers called from inside other handlers, where each frame keeps its own result.